The constants editor lets the user type more into a text edit than its field can hold. The extra characters are accepted on screen and only cut off, or worse, when the value is stored. Each text edit should take no more characters than its field's width, so that what cannot be stored cannot be typed. Also, the Load and Save file dialogs should start in the program's folder, where the constants file "konsts.kdt" lives, while no file has been chosen yet. Once a file has been loaded, they should start at that file's folder.

Today the constants dialog's line edits seem to carry no length limit. A user can paste or type a description longer than the record field, and `StoreField` then has to cope with text that does not fit. The record's fields have fixed widths. The type takes 3 characters, the long description 56, and the others 18, 25, 6, 16 and 16, one for each edit tag. So the natural fix is to give each edit that width as its `maxLength`. The channel and recording dialogs get the same treatment through `FieldBinder`. There the width is read from the table definition, and padded strings are shown without their trailing padding. The constants dialog stores through its own `StoreField` and `editCopy`, not through a table binding, so it probably needs the widths set where its edits are created, not borrowed from `FieldBinder`.

For the file dialogs, the starting folder probably falls back to the process's current directory when no path is known. That is rarely where the program and its "konsts.kdt" sit. `ExeDir` already names the program's folder, so the dialogs should start there when no file has been chosen. After a load they should start at the chosen file's directory.

A test types rather than calls `setText`, because `maxLength` limits keyboard input as well as `setText`. So I select all, key in width + 1 copies of 'x', and expect exactly width copies back for every tag. Then I store each field and check through `editCopy` that `Typ()` is "xxx" and `PopisLo1(1)` is 16 x's. That shows the trimmed text actually reaches the record.

For the folder test, I point `ExeDir` at a temporary directory with a trailing slash, as the code expects, and queue prompter dialogs that record `directory().absolutePath()` and reject. I call Load and Save before any file is loaded, then Load again after `load()`. The expected list is the program folder twice, then the loaded file's folder. Both sides go through absolute paths so they compare equal, and `ExeDir` must be restored before the assertions so a failure does not leak into other tests. The test file now also needs `QTest`, `QDir`, `QFileInfo` and `AppEnv.h`.